When the app gets SIGTERM, SIGINT or SIGHUP, for example Ctrl+C in a terminal, a session logout or a `kill`, it dies at once. Plugins never see exit, so the window state is not saved, and pages' stored website data may be lost. A terminating signal should end the app the same orderly way as closing its last window. That should also hold when the signal arrives during start-up, before the event loop runs. A second signal while shutdown is under way should end the process immediately. A download whose peer disappears should fail that download instead of killing the program.

Today the only orderly end is the last window going. The window-destroyed path then sets quit_requested_ and calls gtk_main_quit when the loop is running. After that, run() falls through to before_exit, runs each plugin's exit, flushes, calls let_website_data_settle and then _exit(0). A signal never reaches any of that, because the kernel's default action ends the process first. I want a signal to feed into exactly the same tail instead of building a second shutdown path.

I'll pull the quit logic into one main-thread method, end_in_order(code). It does nothing if an end was already requested or we are exiting. Otherwise it records the code, sets quit_requested_ and quits the loop if one runs. The last-window case calls it with 0. run() checks end_requested(), a rename of no_window_left that fits its wider meaning, before starting gtk_main, and ends with _exit(exit_code_). For now every caller passes 0, so the documented exit code 0 still holds.

For delivery I prefer g_unix_signal_add to a raw sigaction handler. GLib dispatches the source on the main thread, so the handler may touch GTK and the backend directly and needs no async-signal-safe plumbing. The catch is timing. The handlers must be installed first thing in main, before config parsing and before any backend exists, and a signal can land before create_backend. So I keep a weak_ptr to the backend plus a flag saying a signal already came. When create_backend later stores the backend, it checks the flag and calls end_in_order at once. run() then skips gtk_main and still does the orderly tail. Since both the weak_ptr and the flag are only touched on the main thread, they need no atomics.

The second-signal rule has two cases. While shutdown writes state or waits in let_website_data_settle, the main loop is no longer dispatching, so a GLib source would never see a second signal. After the first one I therefore reset all three signals to SIG_DFL, and the kernel then kills the process immediately at the next one. The other case is two signals already queued and dispatched in the same iteration. There the second callback sees the flag set, restores the default action and re-raises itself. If raise somehow returns, it falls back to _exit(128 + n). The process then dies "by that signal", which callers such as shells can tell apart. I also ignore SIGPIPE here. libcurl is configured not to use signals because it runs on worker threads, so it no longer shields its TLS writes, and a vanished peer would otherwise kill the whole app.

Other parts move along: a public handle_exit_signals in the shell namespace forwards to the gtk one, main calls it before anything else, and the Backend::run comment now names the exit signal as a way the loop ends. A test should check the following. SIGTERM sent after the window shows leads to plugin exit being called and a status of 0. SIGTERM during start-up, before the backend exists, gives the same result without gtk_main ever running. A second SIGINT during the shutdown wait ends the process by SIGINT. Closing the last window still works as before. A write to a closed socket returns EPIPE instead of terminating the process.